The unfinished-recording tests carry a second, unrelated case: a table-driven check that the WAV and AIFF writers refuse chunk ids that are not four printable characters, and accept a recording with no samples followed by real chunks or trailing zero fill. It mixes two containers and two concerns in a file about unfinished recordings. As part of tidying the tag-writer tests, this file should test only unfinished recordings. The chunk-walk behaviour must stay covered by the tests for each format.

Today the file ends with ChunkWalk.IdsThatAreNotTextAreRefusedInBothContainers. It builds seven byte layouts, five WAV and two AIFF, and calls WAVTagEditor::writeTagsNow or AIFFTagEditor::writeTagsNow on each. Four rows must be refused with TagError::notValidFormat and the bytes left unchanged: a control character in an id, a zero id followed by bytes, a LIST chunk claiming 100 bytes that runs past the end, and a byte above 0x7E in an AIFF id. Three rows must succeed: zero fill at the end, and in each container an empty sample chunk followed by a real chunk. It shares one ScratchDir and makes file names from the first four characters of each row name. The file is otherwise about unfinished recordings, and a cross-container table sits poorly beside that suite.

I am removing the test from this file instead of rewriting it, since a second copy here would need upkeep in two places. The cost is that a refusal might lose its only test. Before deleting, I need to check that the WAV and AIFF test files each cover these rows. The edge cases matter most: zero fill at the end is accepted while a zero id followed by data is refused, and an empty sample chunk does not stop the walk before a later chunk. Anything missing should move to the per-format file with the same expectation, including the unchanged bytes on refusal.

Afterwards I need to look at the helpers this test alone used, such as wavChunkClaiming, riffFile, aiffChunk and raw, and at the includes. Anything left unused here should go, so the file builds cleanly without unused-symbol warnings. The UnfinishedRecording suite and its instantiation over kFormats stay as they are.